Two element programs built on the shared band base class (the dipole one with half-integer J and the polarizability one with integer J) each carry their own copy of the same per-upper-J loop. Both rewind the lower file, read the lower blocks, walk the three upper species, pair each with its lower blocks, compute the store slot and emit operator elements. Any fix to that walk now has to be made twice and kept in step. I want the walk to live once in the shared base, with the programs giving only what really differs, and with output that stays exactly the same.

Today each derived `blocks()` does the same steps for every upper J. It sets `last_js_`, calls `rewind_lower()` and `lower_blocks(js, first, reach, u)`, then loops `ics` from 1 to 3. It skips species whose `upper_block` is empty, picks a lower species `ici`, and walks `ji` from `first` to `js + reach`. For each `ji` it computes the slot `3 * (ji - js + reach) + ici`, asks `lower_block` for `nfbi`, and, when that is non-zero, loops over `nbotr_` operators. The two copies differ in only a few ways. The J type is double in one and `std::int32_t` in the other. `first` and `reach` are |J−1| and 1 against max(0, J−2) and 2. `ici` comes from `muc3vs_` in one and equals `ics` in the other. And the double version adds `1e-9` to its upper bound.

The fix is to put that walk into the base as a template member, `upper_j(js, first, reach, u, lower_species, operators)`. The two things that differ become callables. One maps `ics` to the lower species. The other receives `(js, ics, nfbs, ji, ici, nfbi)` and does whatever the program does per pair. I'd rather do this than add virtual hooks. The base already works with a `J` parameter and a store type passed as a template argument, so lambdas fit. The dipole lambda can capture `u` and keep its `muc3vs_` call. The per-operator loop stays in the derived class, because `operator_elements` and `nbotr_` belong there.

The float slack is the delicate part. A single loop bound has to serve both J types, so I write it as `js + reach + kJSlack`. That constant still needs a look in the base: for the double case it must keep the same 1e-9 tolerance, so J = js+1 is still visited, and for the integer case it must add nothing. The slot index goes through `static_cast<int>(ji - js + reach)`. For half-integer J with reach 1.0 that difference is an exact whole number, so truncation gives the same slot as before. The starting values also stay as they were: |js−1| gives 0.5 at js = 0.5, and max(0, js−2) gives 0 at js = 0.

Once the walk is in the base, derived classes have no reason to call `lower_blocks` or `lower_block` directly. I'll move those two behind a `private:` so the walk can't be copied again. `load_emrd`, `write_elements` and the data members have to stay visible to the derived classes, so they move above the new `private:`. Their relative order stays the same, which keeps the member initialization order unchanged. I still need to check that nothing else in a derived class calls the two lower-block readers, and that `upper_block` and `rewind_lower` stay reachable where the derived code still uses them.

Both `blocks()` bodies then shrink to building the two lambdas and calling `upper_j` inside their existing outer J loop. The dipole loop keeps counting `kk` by twos up to `2 * jmax_`. The polarizability loop keeps going from 0 to `jmax_`. The comment about same-species pairs moves next to the identity lambda.

A test should show that both programs write byte-identical element files and the same high-water marks before and after. It should cover the smallest J (0.5 and 0), where `first` is clamped or folded, and the top `ji = js + reach` in the half-integer case, where the slack decides whether the last pair is visited. It should also cover species where either `nfbs` or `nfbi` is zero, to confirm those pairs are still skipped.